The PGN reader gets two things wrong. A tag value that ends in an escaped backslash, such as "C:\\", is not closed by its final quote, so the pair runs on. A line starting with "%" inside a comment is dropped as an escape line, though there it is ordinary comment text. Both break game splitting and reading on valid input, so the reader should handle both cases correctly.

In tag_text, take_byte flips in_quotes on a quote only when last is not a backslash. That treats the closing quote of a value ending in "\\" as escaped, so in_quotes stays set and a later "]" is swallowed into the value. Looking at last alone cannot tell a backslash that escapes from one that is itself escaped. I need one bit in PgnReadPlace saying whether the previous byte escapes the next. Plain bytes in tag_text are skipped a block at a time without take_byte seeing them, so the bit could go stale. Making the backslash a stop in TagTextStops means every backslash reaches take_byte. Checking last == '\\' together with the bit then means the bit only counts when the byte just before really was a backslash.

Escape lines are checked in two places: plain_run, and the "%" check in PgnFile::cut_game. Both drop a "%" line whatever the state. A shared has_escape_lines(state) lets both skip that check inside a comment. The comment state then no longer needs to stop at line feeds, so CommentStops drops '\n'. Tests should show that "a\\" closes and "a\"" does not, and that a "%" line inside braces is kept while one between games is still dropped.